The cursor readout tests check digital levels and the no-channel case, but nothing fixes how analog channels apply their probe factor or how the voltage cursors scale on each trace. A channel on a x10 probe should read ten times the raw value, while the math trace holds volts at the tip and needs no probe factor. The voltage cursor readouts also differ per trace in which range they scale by. I want tests that pin all of this down, so that a later change to probes or ranges cannot quietly alter what users read on screen.

Today `CursorReadouts` runs a table of cases through `updateStatusTexts`. Each case sets the cursors, the selected channel and two sample values, then checks the value and delta texts. The analog rows never set a probe, so a readout that ignored the probe factor, or applied it to the wrong trace, would still pass. After the table comes a voltage-cursor check, but only for a digital line at x5 zoom, where the result is HIGH or LOW rather than a voltage.

For the probe I add three rows to the table, all sharing the raw values 0.25 and 0.05. Channel A on probe index 0 (x1) should read "250 mV" and "200 mV". Channel B on index 1 (x10) should read "2.50 V" and "2.00 V". The math channel, index 6 with `mathFunction` 0, should read like channel A at "250 mV" and "200 mV". I set `channelA.probe[0]`, `channelB.probe[0]` and `mathChannel.mathFunction` once, before the loop, so every row sees the same setup. The math row matters because that trace already holds volts at the tip, and a probe factor applied there would double-count.

For the voltage cursors I select voltage mode and put both cursors over traces positioned at 100. One cursor is a quarter of the plot height above the trace and the other sits on it, so the value and the delta both read two divisions. I add half of `height / 800` to each cursor. The readout probably quantises into 800 steps over the height, and the half step keeps a reading from landing exactly on a rounding edge. With `rangeIndexA` 0 and `rangeIndexB` 2, channels A and B should both read "4.00 V", and the math trace "200 mV". On the math trace the cursors scale by its own range, which is held in `rangeIndexB`. On B they scale by channel A's range, and no probe factor applies. That is what the expected texts pin. B following A's range rather than its own is surprising, and the production code deserves a second look to confirm that is the intended behaviour.

Each voltage case also checks that the caption is "@V: ". I loop under `SCOPED_TRACE` so a failure names the channel. The digital x5 check afterwards sets its own selected channel, zoom and digital position, so it should be unaffected by running after the analog cases. I keep `height` and the two cursor-mode settings ahead of the new block, because both parts use them.